Tests that use the loopback test servers cannot tell how many connections a client held open at the same time. We want the servers to report the peak number of connections served at once. Then tests can check whether a client pools and limits its connections, or opens too many.

Today LoopbackListener::Accept accepts each socket, sets TCP_NODELAY and starts a thread in connections_ that calls handler_(connection, number). Nothing records when a handler finishes. The size of connections_ only gives the total ever accepted, not how many overlap. I'll keep a running count: increment it on the accepting thread just before starting the connection thread, and decrement it after the handler returns. A small Count(int) under a mutex keeps the counter and the peak consistent. The peak is an atomic so MostAtOnce() can be read without the lock. Counting until the handler returns, rather than until the client closes, means a connection the client already dropped may still count for a poll period. I'll say that in the comment instead of trying to detect closure.

The servers built on the listener expose this as MostConnectionsAtOnce(). A test should open several connections concurrently and check the reported peak, then open them one after another and check it stays at one.